Today, when a second connection tries to name itself or change things while another client is in charge, the refusal reaches it as a generic Error.Failed. It should get a distinct busy error that names the client in charge. Callers can then tell "someone else has the server" apart from a real fault.

ToBusError currently maps three things. The watch-table error keeps its number in the name. BadArgument, TextMappingError and BadVariantType become InvalidArgs. Any other std::exception falls through to Error.Failed with its description. So a refusal made only because another client holds the server would probably surface as Failed, and callers could not react to it specifically. I am declaring a ClientBusy runtime_error in this header. It takes the in-charge client's name as a byte string, and its message turns those bytes to text. ToBusError will map it to the prefix plus "Busy". I could reuse BadArgument, but that would be wrong: the argument is valid, and the conflict is about who is asking. The new catch must come before the std::exception clause, or Failed would swallow it.

The code that decides who is in charge and throws ClientBusy still needs writing elsewhere. The host test should check that a second connection's setClientName throws sdbus::Error. It should do so both with the client's caption and with a new one, and that connection leaving must not end the server. It would also be worth checking the error name is Busy.